When the runtime classes are registered, the analytics upload path is never given a default implementation. Upload-dependent behaviour is therefore missing unless something else happens to set it up. Registration should ensure a default upload path exists while keeping any one that is already installed.

Right now `register_runtime_classes` calls `APMInstallPurchaseAndPropertySeams()` and then registers `DAVIdovivove` on the shared `rt::Runtime` if it is not already known. Nothing in this routine sets up an upload seam. Any code that later relies on the upload seam probably finds nothing installed, unless a test or host app installed one itself. The fix belongs next to the purchase and property seam installation, because that is where the other defaults are wired. I'll include the upload app-state header and install a shared `APMUploadRoad` instance through `APMInstallUploadSeam`.

I guard the install with `APMUploadSeamInstalled()` rather than installing unconditionally. That way a seam supplied earlier, such as a test double, is not replaced. The same guard covers `register_runtime_classes` being called more than once, which the existing `runtime.find` check suggests is expected. The install runs before the class-existence check, so the seam is ensured even when the class is already registered. Tests should cover two cases: after registration with no prior seam, the upload seam reports as installed. When a custom seam is installed beforehand, registration leaves it in place.